The header comment that describes the error domains has one overlong line. The sentences about "LaunchAgentPlist" 2, "LaunchAgentPlist" 22 and "SystemdUnitFile" 1 run past the width the rest of the comment keeps. The comment should be reflowed so every line fits that width and reads cleanly, without changing what it says.

The file's top comment documents how failures are reported. systemctl failures use the "SystemdUser" domain with the exit status (127 when it cannot run, 124 at the time limit). An unreadable property list is "LaunchAgentPlist" 2, one that cannot be made into units is "LaunchAgentPlist" 22, and a unit or entry that cannot be written or removed is "SystemdUnitFile" 1. The line that begins "it cannot run, 124: time limit)" is much longer than its neighbours, and the lines after it wrap unevenly.

I only want to rewrap this paragraph. I'll break after "property list that cannot be read is", then carry "LaunchAgentPlist" 2 onward, keeping each quoted domain name whole on one line and every number next to its domain. No words or codes change, so there is no behaviour change and nothing to test. The surrounding paragraphs, including the one on Status, stay as they are.